For long simulator runs with faults injected at random, the hexadecimal byte dump of every exchange floods the log and buries the event lines. Add a way to log only the events, without the exchanged bytes, so long runs stay readable. The default should still log everything.

Right now SimLog has a single switch, the file pointer. A null file silences everything, and any other file gets both the event lines from Line and the hex dumps from Bytes. During a long run, such as one with a random fault rate over many requests, the Bytes output is far larger than the events I actually care about, like "fault at random: …". Pointing the log at nullptr is no answer, because that would also drop those event lines. So I'm giving the constructor a second flag, bytes, defaulting to true. That keeps every existing caller working as it does now. I store it as bytes_.

Bytes then returns early when the file is null or bytes_ is false. Line doesn't change. In main I add a --quiet flag and construct the log with the inverse of that flag. The mutex and the file's ownership stay the same. A test should pin down three cases: with bytes false, Bytes writes nothing while Line still writes; with the default, both write; and with a null file, nothing is written either way.